When the settings window is cut short by a crash or a power cut while it is writing borra.txt, a hidden half-written temporary of that file stays in the book folder for good. Start-up already clears the hidden leftovers of interrupted saves, interrupted added pages and an interrupted first-start copy of the sample book. It should clear this leftover the same way, so the book folder does not fill up with stray hidden files. Similar-looking names that do not match the temporary's exact pattern must be left alone.

Today removeUnfinishedWork makes two passes. The first goes through the files in `dibujos` and removes any whose name isUnfinishedFile accepts. The second lists only the directories in the book folder, including hidden ones. It removes, recursively, any directory whose name matches `.dibujos-` followed by exactly six letters or digits, provided it is not a symlink. A half-written borra.txt temporary sits in the book folder as a plain file, so that second pass never sees it. I am inferring its name, a dot, `borra.txt.` and six letters or digits, from the pattern I plan to match. I should confirm that against the settings-window code that actually writes the file.

Rather than add a third walk over the same folder, I will widen the second iterator to return files and system entries as well as directories. For each entry I decide by kind. A non-symlink directory that matches the book pattern is removed recursively, as before. A non-directory that matches an anchored `^\.borra\.txt\.[A-Za-z0-9]{6}$` is removed with QFile::remove. Because the pattern demands a leading dot and exactly six letters or digits after `.borra.txt.`, a look-alike such as `.borra.txt.1` and borra.txt itself are never touched. A directory that happens to carry the temporary's name is not removed either.

The header comment and the comments in the function need to mention the new leftover. In the start-up test, I will plant `.borra.txt.a1B2c3` next to a look-alike `.borra.txt.1`. After startUp, only the look-alike should remain.